On the level-end screen, each row's star or trophy shrinks as it settles and then switches to its small picture. That switch should not change how big the award looks, but nothing checks it today, so a pop in size at that moment would go unnoticed. The award should shrink smoothly and keep its on-screen size through the switch. The level-end test should watch every award's drawn size frame by frame and fail on any sudden jump. It should also confirm that all four stars and three trophies were actually seen.

The level-end test already steps through a won level and, on each frame, records when every row enters each state. It also checks that the awards end up side by side, that the banner shows, and that each row that counts plays the right sound at its pitch. Nothing looks at how large a row's pStar or pTrophy is drawn. An award that shrinks as it settles and then takes its small picture could jump in size at the moment its skin changes, and the test would still pass. The drawn size depends on both the skin's width and the award's scale.x. Checking the scale alone would miss a skin swap, and comparing skin dimensions alone would miss the shrinking animation.

So I measure what the player actually sees: pSkin->width times scale.x. I keep the last width per award in a map keyed by the Renderable pointer and track the largest change from one frame to the next. I call this from the existing per-frame watch, so it samples at the same points as the state tracking. I skip an award while it is null, while it has no skin, or when its parent is not its own row. That way an award that is not yet attached, or probably one that has moved elsewhere, does not produce a false jump.

The test should then pin two things. First, exactly seven awards were tracked (four stars and three trophies), so the size check cannot pass simply because it saw nothing. Second, the largest frame-to-frame change stays under 3 units. That bound allows the steady shrink but not a pop at the picture swap. This needs std::max and fabs, so I include algorithm, and it reads Skin's width, so I include gfx/Skin.h. If the check fails, the award code probably has to adjust its scale when the skin changes; that still needs a look.